The root isolation tests have no case for products of two huge quadratics whose roots lie one apart near ±10^(n/2), for example (x^2-2x-(10^n-1))(x^2-(10^n+1)) with n of 300 and 3000. Polynomials of this shape have a few enormous coefficients, and the walk's Taylor shifts on them are costly. We want the dense isolation entry covered for these inputs at several precisions: each record must hold exactly one root, the total count must match PARI/GP, the signs at each end must be exact, and each record must be as narrow as asked.

The power-shape test builds one gp script up front. It sets parisizemax, prints polsturm for each expression, runs the script once with qk_gp, and splits the output with qk_lines. Then it compares R.count and S.count against counts[i]. For the new test I want the same count check, and I don't want to write that script scaffolding a second time. It seems there is a per-polynomial helper, gp_count, that takes a dup_bz and an extra argument (empty here) and returns PARI's root count as a string. I plan to switch the existing test to it, so both tests get their expected count the same way. The cost is one gp call per polynomial instead of one batch. That is fine for tables this small. The dropped parisizemax default is probably handled inside gp_count, but I still need to confirm that, because otherwise the 10^3000 coefficients might not fit in PARI's stack.

In the new test, ProductsOfHugeQuadraticsKeepTheirRecords, I only exercise dup_bz_isole_u with QK_ROOTS_NO_LIMIT. The thing under stress is the dense walk's Taylor shift by Horner's scheme on a few huge coefficients, so I skip the sparse sup_bz_isole_power path here. The table has two entries, n=300 and n=3000. The second is where Horner shifts on 10^3000-sized numbers get expensive, and it is the case most likely to expose a wrong sign or a miscount.

For precisions I pick 0, 64 and 1000. Precision 0 is the plain isolation edge case with no refinement. 64 is a word-sized refinement, and 1000 forces long bisection on intervals whose roots are nearly 1 apart, at magnitude about 10^(n/2). After each call, check_records verifies that every record contains one root, that the end signs are exact, and that the width matches the precision. The EXPECT_EQ on R.count against gp_count pins the total count.

The test is skipped with GTEST_SKIP when qk_have_gp reports no PARI/GP, matching the other gp-dependent tests. It uses iso_dups_of_exprs to parse the expressions and asserts that the table size matches, as the neighbouring test does.